The download bar goes wrong when the network library's counts do not match the ordered size. If it counts a larger real file, the bar stays at zero. If it reports an unknown length, the bar jumps straight to full. The bar should show a sensible share in both cases, and the calculation should be testable without a window.

Today OnDownloadProgress works out the share inline. It takes m_nTotalSize as unsigned, subtracts unFileSize, adds unReceived, casts the result to int, divides by the total and clamps to [0, 1]. That formula fits a resume, where the ordered total minus the remaining length is what was already on disk. When unFileSize is larger than the total, the unsigned subtraction wraps. A larger real file (1000 ordered, 4000 counted, 1000 received) comes out negative and is clamped to 0. An unknown length of 0xFFFFFFFF comes out above the total and is clamped to 1. The clamp hides the wrap but gives the wrong answer.

I am moving the computation next to the other window-free formatting helpers, which means including cstdint for uint32_t. The resume formula stays only when unFileSize is at most the total. Above the total, I use received over the library's own count, or received over the total when the length is unknown. I work in double so nothing wraps, clamp the result, and return 0 for a total of zero or less. The dialog then just calls the helper. Tests should pin down a plain share, a resume, over-receipt capped at 1, the larger-file case, the unknown length (both below and above the total) and a zero total.